The order entry form cannot print delivery notes. Its print button stays disabled and nothing prints after a save, because no printer is ever installed. The form should print its delivery note from the button and on saving when the station is set to print on save. Before a save, the note should show the basket's own total and no order number.

Right now the static DeliveryNotePrinter in printer() starts out empty. So print_ is created disabled, and afterSave skips printing even when printOnSave is empty or "是". Other printing work only hooks in through setDeliveryNotePrinter. I'll make the default printer call the print module's printFormNote with the form's database and a note the form builds itself. That note comes from a new deliveryNote() accessor that returns a print::FormNote. Building the note inside the form keeps the print module unaware of the widgets, and setDeliveryNotePrinter stays available so tests or variants can still replace the printer.

The note takes the fields from gatherInput, the customer number, the owed and signed counts, the payment kind and the basket lines. The order number, total, tickets and customer id come from lastSave_ when there is one. Before a save there is no number, the customer id comes from entry_, and the total is left to the basket, which probably means the print module adds it up. Printing can fail, so both call sites go through guarded.

Tests render to PDF and should check three things. Printing before a save keeps the form open and shows no order number. The basket total appears in the note. Print on save follows the station's option and the print style, with some settings, such as printOnSave "否", producing no output.